The main window can't really be driven from the keyboard. Captions lack consistent access keys, Tab order doesn't follow the layout, and focus is left wherever it fell at start-up and after long commands. A keyboard user should be able to work the whole window without reaching for the mouse.

Today setUp() fills in the fields, boxes and default pattern, then sets the first mode, minimum size, placement and common font. It never says where the focus starts. Nothing on the window's header states any keyboard rule either. So access keys, Tab order and focus after a command are left to chance. I want every caption except Cancel's to carry an access key that is unique across the window, with Escape pressing Cancel. Tab should follow the visual layout, handled by a dedicated ordering step rather than the order widgets happen to be created in. After a long command, focus should move on to the next step through a helper, instead of each command handler setting focus by hand. setUp() also has to end by putting the focus in the source folder field, and its comment must say so.

The keyboard tests and the manual-example tests both run commands that pop up the report window. They each silence its modal shower in their own SetUp and TearDown and keep their own temporary folder. I'll fold that duplicated setup into a shared run fixture, which probably needs a look in the fixture header. Tests should pin down several things: the focus starts in the source folder field, and Enter there loads the folder. Access keys must not collide. Escape must reach Cancel. After a run, focus must land on the expected next control.